The VIA screening analysis still spells its table and column names as bare string literals: "via_tran", "TR_DATE", "VIA_NO", "AGE", "AREA_CODE", "VIA_RESULT" and others. The VIA form, search dialog and printed sheet are moving to the project's shared schema names, and this file should follow. With literals, a misspelled name or a renamed column fails quietly at run time, as an empty cell or a lost sort order, and the compiler never sees it. Screening lists, their sort orders and the text derived for each row must behave exactly as they do today.

Today `screeningStatement` selects from the literal "via_tran". `screeningListOrder` maps sort-field keys to ORDER BY fragments through a `QHash` whose keys are literals such as "TR_DATE", "VIA_NO", "AGE" and "CHANGWAT". `screeningList` falls back to the order for "VIA_NO" when the requested field is unknown. `screeningTexts` builds its derived cells with a small lambda `f` that turns a `const char*` into a `QString` with `fromLatin1` before calling `r.text`. Every one of these names is typed by hand. A slip only shows up when a report comes out blank or unsorted.

The sibling VIA code is already switching to `db::via_tran` constants, and `db::Column` converts to `QString` there. It is passed straight to `row.value`, compared with `==` against a `QString`, and used in `SearchColumn` initialisers. I include the schema header and use `db::via_tran::table` for `from`. I use `db::via_tran::TR_DATE`, `VIA_NO` and `AGE` as hash keys, since a `QHash<QString, QString>` initialiser accepts anything that converts to `QString`. For "CHANGWAT" I use `db::id_area::CHANGWAT`, because the province belongs to the area table and not to `via_tran`. The fallback in `screeningList` also looks up `db::via_tran::VIA_NO`, so the default key and the map key come from one place and cannot drift apart.

Some names have no schema entry and stay literal, and that is deliberate. "FULL_NAME", "VIA", "VIA_STATUS_NAME" and "VIA_SUM_NAME" are sort keys for derived columns, not stored columns. The ORDER BY fragments such as "via_tran.TR_DATE" and the long select list are SQL text, not single column names, so I leave them as written. Building them from constants would make the SQL harder to read and gain little.

In `screeningTexts` the lambda `f` exists only to convert `const char*`. Once the argument is a `db::Column`, `r.text(via::TITLE_NAME)` reads directly, so I drop the lambda and add a local `namespace via = db::via_tran` alias to keep the calls short. The output keys `full_name`, `tumbon`, `amphor`, `changwat`, `via`, `via_status_name` and `via_sum_name` are our own names and stay as they are. The empty-area guard stays too. An empty `AREA_CODE` still yields empty area names instead of a lookup, and the code lists are still fetched through `data` per row, because a reload may move them.

I also lower-case `kCode` to "code", matching `kPercent` ("mpercent") beside it. That is the one value that actually changes. Before settling on it, I need to check every place that reads rows by `kCode` to make sure it matches case-insensitively or writes the same spelling. Otherwise a summary column could come back empty. The other keys in that block keep their current spelling.

A test should pin down that behaviour is unchanged. `screeningListOrder` should return the same fragments for "TR_DATE", "VIA_NO", "AGE" and "CHANGWAT", and `std::nullopt` for an unknown field. `screeningList` should order by "via_tran.VIA_NO, via_tran.TR_NO" when the field is unknown. `screeningStatement().from` should still name `via_tran`. `screeningTexts` should, on a sample row, produce the same full name, area names and code descriptions, with empty area names when `AREA_CODE` is blank. The summary output that uses `kCode` also needs a check that its code column is still filled.